The board end-to-end tests cannot check the "you lost" dialog. When a move leaves the piece with no free square, nothing verifies that the dialog panel is drawn through its mask over the board picture. The fixture also can't stop right after the press of a move, and it keeps its own copy of each board's geometry: menu button points and board extents are hard-coded per size instead of coming from the layout description the board unit tests use. I want the fixture to drive any layout from that shared description and to check the lost-dialog frame pixel by pixel.

Right now `enterBoard` takes the menu button's coordinates from its callers (`enter6x6`, `enter8x8`, `enter10x10`). It picks the expected board extent with a chain that maps n to 266, 354 or 442. The fixture has its own `BoardLayout` and `Cell2` types, builds the `Model` inline, and keeps its own `cursorArea` and `pieceFrame` helpers. `checkBoardFrame` compares each square through `CompareOptions` (skipping the cursor, keyed on black except for bare board) and formats the mismatch with an ostringstream. `playSquare` can only run through `clickSquare`, so the press and the release always happen together.

The board unit tests already describe each board by a `LayoutModel` with its `n`, `board` and `extent`. I'll take the fixture onto that shared description, using `Square` for board cells and `ScreenPoint` for pixels. `enterBoard` then needs only the layout. It looks up the menu button in a small table indexed by `layout.board` (300,200 / 300,260 / 300,320) and waits for `layout.extent`. That table depends on the board enum ordering 6x6, 8x8, 10x10, the same order the unit tests assume when they index their setup functions by position in `Layouts`. The 6x6/8x8/10x10 wrappers go away, and `Model` gets a `reset` so the visited vector's size comes from the layout in one place. `checkBoardFrame` becomes simpler. It fetches pictures inline, marks a square as bare when no other case applies, and calls `comparePicture` with a "keyed" flag and the cursor area, treating "equal" as success. That signature, and `cursorArea` no longer being a member here, depend on the shared test helpers, which probably now provide both. I still need to check that they do.

For a dead-end move I need to see the frame right after the press, before the release runs. So `playSquare` gets a frame count with a default of 2, which keeps today's behaviour. It queues the click through `plat::headless::clickAt` directly and advances exactly that many frames, and with 1 only the press's frame runs. The model update stays the same: a knight move is asserted from the previous piece, previous and visited are recorded, then the click goes in.

The lost-dialog check compares the whole frame, not squares. The panel sits at 144,44 relative to the screen. For each pixel, bounded by the board picture's size and at most 800 by 600, I look at the mask at the panel-relative point. If the mask is 0xFFFF and the point is inside the panel, the frame must show the panel's pixel. If the mask is 0 or the point is outside the mask, it must show the board picture. Any other mask value is a blended grey, and I skip it rather than model the blend. The cursor's area is skipped too. I report the first differing pixel plus the total count, so one message says both where and how much.

There is one trap. If the dialog isn't drawn at all, a mask-only comparison could still pass if almost no pixel were required to show the panel. So I count the panel pixels actually compared and fail below a minimum, 1000 by default. The board, panel and mask pictures are parameters, with a no-argument overload loading `Youloose.bmp`, `YLMask.bmp` and the current board, so a test can pass pictures in as the game loaded them.

The Ja and Nein button points move ahead of the class as `ScreenPoint` constants. Tests should pin down that a move leaving no free target brings up exactly this composed frame, that clicking Ja and Nein from it behaves as intended, and that every layout enters through the table and reaches its extent.